The main window's commands are wired several times over. The top bar's arrows, "Сейчас", "Настройки" and "О программе" each raise their own signal, which the window forwards by hand. The keyboard reaches the same commands through separate key handling. The page tabs and "Экспорт в календарь…" are each hooked up in yet another place. A button, its shortcut and its menu entry can drift apart, and no single place answers "what does this command do". Each window command should be defined once, so that every way of invoking it does exactly the same thing.

Today the bar builds its picture commands and connects their clicks to its own signals: previousDayRequested, nextDayRequested, nowRequested, optionsRequested with a global point, and aboutRequested. The window's constructor then links these one by one. The day arrows call Navigation::StepDay with -1 and +1, "Сейчас" calls Navigation::Now, and "Настройки" first closes the note balloon with NoBalon and then pops the options menu at the given point. "О программе" is passed on as Form1's own aboutRequested signal. A WindowKeys object, created after the parts so that Enter can reach the search column, handles the keyboard separately. The export item is appended to the menu inside AttachMoonCalendar, with a separator and the object name mnuExport. So every command has one path per input, and nothing ties those paths together.

I want one owner of the window's actions, created before any area, because the areas only stand for those actions. The bar's buttons take their action through setAction. The options menu and the page switcher receive the actions they show. The export code connects to its action instead of adding a menu item. What an action does is attached once, late in the constructor in AttachCommands, before the scaling and the screen fit. That is a point where navigation, the menu, the notes area and the search panel all exist. An alternative would be to keep the bar's signals and let the key handler emit them too. That still leaves a duplicate path per input, and the menu and tab entries would still be wired apart, so I drop the signals.

Some behaviour has to survive the move. The options menu must still open under "Настройки", and the point has to be computed when the action fires, not when the bar is built, because the bar may be scaled or moved into a scroll area later. So the bar keeps only a query, optionsMenuPlace, with the same offsets as before. The balloon must still close before the menu pops up. Enter going to the search column was the reason WindowKeys came after the parts. AttachCommands sits in the same late position, but I still need to check that it runs after the search wiring.

Other code changes with this. Form1::aboutRequested goes away, so whatever listened to it must now react to the About action; that needs a look. The menu comment no longer says the export sits at the end, so its place now belongs to the menu. Whether tests still find it as mnuExport needs checking. For AttachCommands to reach the day tips, the exporter and the tray icon, the Wiring struct gains fields for them. That means AttachMoonCalendar and AttachShell must take a non-const Wiring. The notes area also gets the screen fit once that exists, through AttachScreenFit.

WindowPages gets the DescriptionPage and CalendarPage actions, so switching tabs goes through the same actions the keyboard uses. The clock timer keeps its object name Timer1, and I note that tests rely on it.

A test should trigger each action and check that it does what the old click did. The arrows should move the selected day by one in each direction, and "Сейчас" should return to the present. The options action should close a shown balloon and open the menu at the button's corner. The about and page actions should switch pages. The export action should run the exporter with today's date. The shortcuts should still reach the same actions.